When a teacher's text has lines but none of them can be scanned, drawing a random verse from it should end with an honest "nothing found" rather than leaving the program stuck. Teachers can now open their own texts, so this case can really happen.

Drawing a verse, sortireversum, takes an exercise, a book and a seed, and picks lines at random until one scans. With the twelve built-in books a scannable line always turns up. A teacher's text, opened through the new menu and kept as the chosen book, can be a file where no line scans at all. In the example text here, "abc" and "externique iterum thalami." plus an empty line, an endless random draw would never stop. The draw needs a cap: after a long run of refused lines it walks through the lines in order, and if that also finds nothing it gives up.

When it gives up, it returns false, leaves scansiofacta unset, and keeps numerusversus inside 0 to numerus() minus one, so the window never points past the end of the book. The test should pin down exactly that, for a small seed such as 5. The caller still needs a look so that a false result shows a message and does not start an exercise.